Two rendering tests, the upright "T" text test and the full-frame test, always write PNG files into the test temp directory on every run. Nobody asked for them, they pile up in ordinary CI and local runs, and when someone does want to look at what was drawn, they have to dig through the temp dir for them. The pictures should be written only when a person asks for them, into a directory they choose, by setting the LUMETRA_SCREENSHOT_DIR environment variable. Otherwise nothing should be written.

Right now TextTest.TextIsDrawnUprightAndLeftToRight and DrawTest.AFrameUpdatesWithDepthTestDrawsWithoutAndResetsAfter each call lumetra::test::savePng directly. They write to testing::TempDir() plus a hard-coded name, "lumetra_text_T.png" and "lumetra_frame.png". The saving is unconditional. That means every test run does file I/O and leaves the images behind, even though nothing asserts on them. They exist only for a human to inspect.

I'll add a small file-local helper, screenshot(name, pixels). It reads LUMETRA_SCREENSHOT_DIR with std::getenv and calls savePng with dir + "/" + name + ".png" only when the variable is set. The two call sites then pass just the short names "text_T" and "frame". The directory now identifies the purpose, so the "lumetra_" prefix goes. I'm choosing an environment variable over a gtest flag or a compile-time switch. It needs no changes to test registration or the build, and it works the same under ctest or when running the binary directly. The helper needs <cstdlib> and <string> included.

There are some edge cases. I join with a plain "/", so a trailing slash in the variable just gives a doubled separator. That is harmless on the platforms this probably targets. If the directory doesn't exist, savePng's behaviour decides what happens, and that still needs a look. An empty value still counts as set and would write to "/name.png". That is probably acceptable for an opt-in debug aid. The assertions in both tests stay exactly as they are, because the pictures were never checked. The thing to confirm is that a run with the variable unset leaves no new files behind.